A script can pass an entity it has already freed as the parent to any command that creates something: pivots, bones, listeners, meshes and primitives, loaded meshes and models, model instances, bodies, cameras, lights, emitters and coronas. Some of these probably go on to build the new entity, or part of it, before anything goes wrong, which can leave a stray entity in the world. Each of these commands should refuse a freed parent before it creates anything, raise a Lua error that names the command, and leave the world's entity count unchanged.

Right now the creation commands accept any parent pointer. CreateMesh, CreateBone and CreateListener call New and then SetParent when a parent is given. The primitives go through a NewMesh helper that only forwards to CreateMesh. CreateBodyTree and CreateBodyHull convert the surface to a shape before they ever look at the parent. TModelRef::Instance creates a model and links it into its instances before it attaches it to anything. With a freed parent, whatever stops the process probably happens after the new entity already exists. That produces an orphan, and the error message, if there is one, does not name the command the script called.

I'm putting a RequireLiveParent(parent, command) check in scene/entity.h and calling it in every creator before New, before Required on the surface, and before any shape is built. Someone could suggest checking once inside SetParent. That would not help, because by then the entity has been made, and SetParent does not know which command the script called. NewMesh gets a command argument so that CreatePlane, CreateCube, CreateSphere, CreateCylinder and CreateCone each report their own name, while CreateMesh checks under its own name. For CreateSphere, CreateCylinder and CreateCone, the segment-range check still runs first and returns nullptr. The test therefore has to use valid segment counts such as 8, or the parent check would never be reached. A null parent still has to be allowed. The other creators I have to cover are LoadMesh, LoadModel, LoadBody, the body primitives, the camera, the point light, the emitter and the corona, and I need to confirm each one performs the check before it opens any file.

The test frees a pivot and then tries every creator with it as the parent. For each call it expects the error "<Command>: the parent has been freed" and an unchanged entity count. The load commands use missing paths, so the only thing that could have rejected the call first would be a file lookup. If the refusal message shows up instead, that proves the parent check comes before the lookup.